Batch runs reject scenarios over inputs that the scenario never uses. A scenario saved from the window can carry leftover out-of-range values in its disabled boxes, and the batch then fails it on that key. Only the inputs the scenario actually uses should be range-checked.

Right now Batch::ValidateBatchRecord walks every entry in ranges. For each one it reads the value from gBatchIO.IData through ScenarioInput_IO::FieldValue and fails on the first key outside min/max. It does not care whether the fuel models or vegetation type make that input matter. The input panel already decides which boxes are enabled from the vegetation type and the low and high fuel models. So a scenario saved from the window can keep stale or zero values in its disabled boxes, and the batch then refuses a record the window would run.

The rule for "used" should come from one shared place rather than a second copy in the batch. So I'll build the panel's field-use object (clsFieldUse) from record.VegType and the two models that run.getSelectedFM returns for LowInputs.fuelModelID and HighInputs.fuelModelID, and skip any check whose field it reports unused. A conifer stand forces its high model, so I still need to confirm that the rule covers that case. A test should load a batch record whose unused moisture holds an out-of-range value, expect it to pass, and confirm that a bad used field still fails with the right failingKey.